The MainWindow test AQuickRunKeepsTheWindowResponsive writes 3000 small PNGs and waits for the run to finish. In Windows builds run under wine, each file's system calls take milliseconds, so the test drags on far too long. It should stay fast there without weakening it elsewhere.

The test makes a folder of 3000 two-by-two PNGs with WritePngs and Numbered. It opens the form and counts paints of pbProgress. While the run is going it clicks btnInfo and checks the information dialog. Then it expects WaitForRun to report exactly 3000 written and caps paints at elapsed/50 + 10. Under wine, per-file system calls cost milliseconds, so writing the files and processing them dominates the test's time on _WIN32 builds.

I'll pick the file count at compile time with an _WIN32 check: 500 on Windows, 3000 elsewhere. The written check then compares against that variable, not a literal, so it can't drift out of sync. The paint bound scales with elapsed time, so fewer files doesn't loosen it. The run still has to outlast the info-button click, and 500 slow files under wine probably does. Other platforms keep the full 3000, so coverage there is unchanged.